Several string-building helpers bind a local reference, such as `result`, `text` or `out`, to their output parameter and then write through that alias. The second name adds nothing and makes readers wonder whether a copy is being made. Each helper should write directly to its parameter, with behaviour unchanged.

In SubstituteTexts, `result` is just `CString& result = out;`, so every `Preallocate` call and every `+=` through it already lands in `out`. No copy or temporary buffer is involved. The alias only suggests that one might be, which is misleading in code whose whole point is sizing once and appending in place. The same redundant alias shows up in AppendTypeWithLength (`text`) and in VrlSqlStrings::AppendTo (`out` for `target`), so I'm removing all of them together and writing to the parameter directly.

Nothing else should move. The length estimate, the '%' scanning, the "%%" and "%s" handling, and the early `return false` on a trailing '%' or an unknown conversion all stay as they are. Because a reference and its referent are the same object, I don't expect any behaviour change. Existing tests for substitution, for the partial output left on a failed substitution, and for appending statements should pass untouched. They should probably also check that text already in `out` or `target` is kept.